A lower layer can open, close or toggle any window kind by its kind, even one the app never gave the right function. Such a call quietly does nothing. The startup test checks a hand-kept list of kinds that drifts from the code. What a close from outside a window undoes is also kept in a separate table. I want each kind to state in one place how it is reached and whether a close from outside undoes something. A call that doesn't match must fail to build, and the wiring test must check every kind against that statement.

Today window_kind_open, window_kind_close and window_kind_toggle take a plain WindowKind. Each runs the kind's own function. Otherwise it falls back: open and close use the toggle when the window is closed or open, and toggle picks open or close by is_open. It returns false when nothing is registered, so a missing function shows up only as a feature that does nothing. The wiring test lists the kinds by hand. Close-from-outside behaviour lives in a separate close-hook table under ui/window_control, which probably has its own setter and getter.

I'll give each row in window_slots.h a needs mask. The three public calls will take a consteval wrapper templated on the need, so naming a kind whose row lacks it fails to compile. A runtime assert would only fire if that path ever runs, so it's weaker. The toggle fallback can't build the wrapper for close or open from a kind it only holds at run time. So the real work moves into open_kind and close_kind in the anonymous namespace, taking a plain WindowKind. The public calls just unwrap and forward. register stays public and unchanged. The cstddef include can go because the header now pulls it in.

The undo on close joins WINDOW_KIND_FNS as a closed member taking WindowCloseBy, since a front-only close keeps some state. window_kind_closed runs it only when it is set. The old close-hook calls, the tests that save that table, and the app wiring still need a look and moving over. The test should walk every kind against its row: open, close and toggle each reachable, and closed set exactly when the row lists it. It should also show that a lost or unlisted closed function fails with the kind's name.